Every time a popup notification gets a new picture, the whole image is pushed to the X server again, even though from one notification to the next usually only the text in a few rows changes. The server has to read every byte through its socket before it can map the window, so showing a notification costs far more than it needs to. The popup should send only what actually differs from the picture it already holds. The screen must still end up showing exactly the new picture, whether the window is shown or hidden when the picture is set.

Today X11PopupWindow::SetPicture checks its arguments and recreates the pixmap and GC when the size changes. After that, on every call, it walks the whole height in strips of PutImageRowsPerRequest rows, copying a strip first if bytes need swapping or the stride has padding, and puts each strip into the pixmap. Nothing remembers what was sent before. An identical picture, or one where only a line of text changed, costs the full width times height times four bytes over the connection. The header already says a shown window shows the picture at once, and that must stay true.

To send less, the window needs its own record of what the pixmap holds. I cannot read the pixmap back cheaply, so I will keep an m_Sent buffer of the rows as sent, packed at width*4 bytes with no padding and in native order. The swap in the send loop happens only on the outgoing strip, so comparing against the caller's pixels stays simple. When the size changes, the pixmap is new and holds nothing, so the band is every row and m_Sent is resized to match. When the size is the same, I compare and send only what differs. If nothing differs, I return early. The pixmap is already right, and a mapped window already shows it.

I send one band, from the first row that differs to the last, rather than every separate run of changed rows. A band fits the existing strip loop as it is: the loop's start becomes band.top and its end becomes band.top + band.rows. The saving I care about is the large unchanged border and image, and texts sit close together. Sending the unchanged rows between two changed ones costs a little. Splitting into runs would multiply requests and add complexity for small gain. The comparison is a free function, ChangedRows, that scans down from the top and up from the bottom with memcmp per row. That keeps it testable without an X server.

Edge cases for ChangedRows: the picture has padding after each row, and the padding must not count as a difference, so only rowBytes bytes per row are compared, at the stride offset. A single changed row at the first or last position must give a band of one row. Rows changing at both ends must give the whole height. The bottom scan stops at top, so a single changed row does not scan past itself. Before sending, m_Sent is updated for exactly the rows in the band, copied from the stride-spaced pixels. The rows outside the band already match.

The hidden case needs care. A picture set while hidden must still reach the pixmap so the next Show displays it. Since the pixmap is written regardless of mapping, that holds. Setting the same picture twice must send nothing and still leave it right.

Tests should cover ChangedRows as a table of cases: alike, alike but with different padding bytes, first row, last row, a middle row with padding, two rows apart giving the span between them, and every row. An X session test should change a few middle rows and the last row while shown and check the screen. It should then change a pixel in the first row while hidden, set that picture twice, show, and check the whole picture.